The withholdings list screen (TFldRetenciones) builds its own header by hand: a "Tipo" group with "a Pagar"/"a Cobrar" radio buttons and a "Rango de fechas" group with Desde/Hasta date editors. Other list screens, such as invoices, show the same kind of header, and each copy can drift in spacing, widths or labels. The withholdings screen should show exactly the same header as its sibling lists, built from one shared source, so that future layout fixes apply everywhere. The look and behaviour should stay as users know them now.

Right now TFldRetenciones::CreateForm creates a horizontal row by hand. It holds a "Tipo" group box with oRadPagar checked by default and oRadCobrar next to it. Beside that is a "Rango de fechas" box with oDatDesde and oDatHasta, which start from oLista->dDesde and oLista->dHasta and are sized with anchoFecha. A stretch ends the row. The invoice list probably builds the same row, and the cobro/pago screen is already moving its "Diario / Cuenta activa / Asiento" block into a shared cabeceraAsiento helper. So the clean step is to use the matching list-header helper from the invoices unit instead of keeping a private copy.

I'll include invoices/fldfacturas.h and call cabeceraLista(this, "a Pagar", "a Cobrar", oLista->dDesde, oLista->dHasta). I'll then assign its primero, segundo, desde and hasta members to the existing fields and add its fila layout to the vertical layout. That keeps every other use of oRadPagar, oRadCobrar, oDatDesde and oDatHasta in the class unchanged. I prefer this over writing another local helper, since the point is one definition across screens. The helper returns a layout rather than a widget, so I add it with addLayout, as before.

Several things still need a look. Does the helper check the first radio by default? Does it apply the date widths and the trailing stretch? Are the group titles the same as today's? If the first differs, the screen silently changes which type is selected at startup. A test should open the withholdings page and check that "a Pagar" is checked, that both date editors show oLista's range, and that switching the radio or the dates still refreshes the browse.